The HTTP retry backoff draws its jitter from its own thread-local Mersenne Twister seeded by std::random_device, separate from the project's platform source of randomness. Jitter should come from the shared platform source, still stay between half and the full wait, and a failure to get randomness must never break retries.

Today DefaultJitter keeps a thread_local std::mt19937_64 seeded from std::random_device and maps a uniform draw in [0, 1) to 0.5 + 0.5·unit, so the factor lies in [0.5, 1). Elsewhere the temp-file code is moving off the same pattern onto platform::RandomUint64, which returns a Result. I want this file to use that too, so there is one place that decides where randomness comes from, and <random> can go. Because the call can fail, I have to pick a fallback. Failing the whole request over jitter is wrong, so on error I return 1.0, meaning a plain wait with no jitter, which is still within the range callers expect.

To turn the 64-bit value into a double I take the top 53 bits and scale by 2^-53. That gives evenly spaced values from 0 up to, but never reaching, 1, so the factor stays within [0.5, 1]. A test should check the factor stays in [0.5, 1] across many draws, and that a failing random source gives exactly 1.0, if that source can be stubbed.